Checking a user's right allocates more than it needs to. UserRights::Allows splits the whole POWER_DATA string into pieces on every call, only to look at one character of the fourth item. It should find that character directly, with exactly the same answers as today. The rules for short or malformed lists also need to be pinned down by a test.

Today Allows calls pellor::SplitString on power and builds a vector of strings each time. It then grants the right only when there are more than three items, the fourth item is at least `character` long, and that character is 'Y'. Rights are checked often, so I want to walk to the third comma with find and read the fourth item in place. The item ends at the next comma or at the end of the string, which is what min of the next find and power.size() gives. If there are fewer than three commas, the answer is false.

The risk is changing behaviour at the edges, so the test goes first and covers the boundaries. A full list grants 'Y' and refuses 'N'. A fourth item that is too short refuses a later character. The fifth item must not count, even when it is all 'Y'. A list with only three items refuses, and so does one with a trailing comma and an empty fourth item. An empty string refuses. The test builds UserRights directly and needs no database, so it is a plain TEST rather than one parameterized over servers.